A script that opens a page and then clicks a control should be refused with "DISABLED: click 184" if that control is disabled on the page's initial state. Today only controls disabled by an earlier action are covered. State computed when the page opens must be respected too, or scripts can press buttons the user never could.

The script tests already check that an action on a disabled control is refused and reported. The existing case disables 118 through a preceding click and then tries to set it, expecting "DISABLED: set 118". What they do not pin down is a control that is disabled from the start. After "click 301" and "choose 100 7", control 184 should already be disabled by the page's initial state, and no script action should have touched it. If the script runner works out enablement only when a control changes, or only after an event handler runs, then 184 probably looks enabled and the click goes through.

I will add a table entry that runs click 301, choose 100 7, click 184. It should succeed overall and print only "DISABLED: click 184". The fix itself probably sits in how the runner sets up enabled state when a page is entered, and that code still needs a look. The test should show that the refusal happens with no earlier action disabling the control.